While a favorites import is writing the collected links into the store, the dialog still offers a working Cancel button and still reads "正在导入收藏夹...". Cancelling cannot take effect at that point, because the write has already begun. The result is a misleading UI: users think they can stop an import that will in fact finish. The import should tell the dialog when the write starts. The dialog should then disable Cancel and show a status saying the favorites are being written. The import tests should check that this notice comes once when the import completes, and never when it is cancelled.

Today TFavoritesImport::Start runs the reader on a worker thread. It builds a TImportResult from the source's error and cancelled flags, and when neither is set it calls ImportLinks. It then queues Finished back to the object's thread. Nothing happens on the UI side between the last Progress tick and Finished. The dialog keeps ButtonCancel enabled and wired to Cancel through the whole window in which the cancel request can no longer stop anything. That window is the gap this work closes.

I plan to add a Writing signal next to Progress and Finished, with a comment in the header saying cancellation ends there. The worker queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, inside the same branch that calls ImportLinks, just before the call. Emitting directly from the worker would also reach receivers, but going through the queue matches how Finished is already delivered. Queued events for the object arrive in posting order, so Writing always reaches receivers before Finished. I considered having ImportLinks report progress past 89 instead, but the UI needs a state change, not a percentage. A dedicated signal also keeps the progress contract unchanged, and the existing test already checks that the last Progress value is 89.

In the dialog, the Writing handler disables ButtonCancel and sets LabelStatus to "正在写入收藏夹...". SetImporting must then set the button enabled again. Otherwise a second import started after a finished one would begin with Cancel greyed out. The cancelled and error paths never emit Writing, so they leave the button as it was.

The tests need both outcomes pinned. In workerReportsProgressAndResult I add a QSignalSpy on Writing and expect exactly one emission by the time Finished has been received. In cancelledImportWritesNothing I expect zero emissions, alongside the existing check that no rows are stored. The destroy-while-running case needs nothing new.

While in the test file I want to tidy a few things. The local variable named import clashes with the C++20 contextual keyword and reads badly, so I rename it to importer. The lambda bodies and everything after them lost their indentation, and I restore it. The brace-initialised TBookmarkLink aggregates with positional booleans are easy to get wrong. A small Link helper in the anonymous namespace would set ranked from whether ranking is non-empty, which is what the old literals encoded by hand.

One thread-safety detail also deserves attention. readerThread is written on the worker and read on the test thread. The queued Finished delivery already orders the write before the read, so the plain pointer is not formally a data race. Making it a std::atomic of const QThread pointer and reading it with load() removes any doubt, so I also include atomic.